When the home directory can't be written, the warning "cannot create <folder>: <reason>" is logged again every time a folder is asked for. The log fills with repeats and hides other messages. Each folder and cause should be reported only once per run.

Right now ensureDirectory calls fs::create_directories, and whenever that reports an error it logs "cannot create %s: %s" with plat::logWarningf. Callers ask for their directory at every use, not once at startup. So on a read-only or missing home the same line comes back over and over. Making callers cache the result would touch every caller. Turning the warning off would hide a real problem. The function should still return the path as it does now, and only the repeated logging should go away.

I'll keep a static std::set of strings built from path plus message. The same folder failing for a new reason still gets logged once, and so does a different folder. Callers may come from more than one thread, so a static mutex guards the set. A test should make a directory fail twice and check that only one warning appears, then check that a different folder still gets its own warning.